The password archive editor reaches straight into the contacts book to fill in an account holder. It knows the contacts search window, the contact record layout and its field names. That couples the archives side to the contacts side. The password editor should only ask for "a holder" and receive name, tax code, phone and email. How that holder is found should be decided where the screens are assembled.

Right now btnContattoClick opens a TfrmTrovaClienti through showPerUse. Its onPick handler seeks in the FileRecord, reads a TSchedaContatto and copies the Cliente, CodFisc, Recapito and Email texts into txtIntestatario, txtCodFisc, txtTel and txtEmail. So the password form includes contacts/TrovaClienti.h and depends on the contact record format. I want to invert that. The form should call a replaceable holder chooser, a settable callable kept in ui/Titolare.h next to a small Titolare value carrying nome, codiceFiscale, telefono and email. It should fill its fields from whatever Titolare it gets back. The contacts module provides chooseHolderInContacts, which keeps the old seek/read logic and hands back a Titolare. Schermate's constructor assigns it, and that is the only place that knows both sides.

The edge case is an unset chooser. If nothing has been wired, the button must do nothing rather than call an empty std::function, so I check holderChooser() before invoking it. The contacts-side lambda captures take by reference only inside the synchronous showPerUse setup call. The onPick closure copies it, which matters because the pick fires later. A test should install a fake chooser and check that all four fields fill from the returned holder. It should also check that clicking with no chooser installed leaves the fields untouched.